When pasting into the channel table, each cell that falls past the end of the table is listed on its own line as "频道表之外：超出频道表" in the refusal summary. A large paste hanging off the bottom floods the list and pushes out the real data errors. Cells past the table should be reported as a single count instead, so the errors worth reading stay visible.

Today `RefusedCellsSummary` treats every refused cell the same way. It writes a header with the total count, lists entries in order up to the limit (2 in the test), then adds "……另有 N 个" for the rest. With the old input, the out-of-table cell at row 129 takes one of the two slots and pushes the "“x”不是可选的值" error for row 4 into the overflow. When many rows hang off the end, those entries crowd out the cells the user can actually fix.

I want to split the refused cells into two groups. Cells inside the table are listed and counted against the limit. Cells past the table are tallied and reported on one final line, "N 个单元格超出频道表". The header still counts every refused cell, so the test input gives 6. The overflow "另有" line counts only the unlisted in-table cells, which is 1 here. I still need to decide how to recognise an out-of-table cell. The row being beyond the channel count is probably better than matching the reason text. The count line should only be added when there is at least one such cell. The test should pin down the ordering: the header first, then the listed cells, the overflow line, and the count line last.